The tool windows and the settings dialog hold the tick source, sound sink and dialog port as optional pointers. Each use has to null-check or dereference them, and a missing sound quietly stays silent. These ports are always there, so the code should treat them as required and stop guarding against absence.

Right now TForm6::Button1Click reads the time through context_.ticks->Now(). It plays the target sound only when stop.Hit is true and context_.sound is non-null, dereferencing the pointer to pass it to PlaySoundSetting. ToolContext declares ticks, sound and dialogs as pointers defaulting to nullptr. So a context built without them is easy to make by accident, and for sound the code then does nothing without any notice. For ticks there is no guard at all, so the pointer form gives false comfort. I am making these members references in ToolContext, which forces every constructor of the context to supply real ports.

In this file that means calling context_.ticks.Now() and dropping the sound check, so a hit always plays. TForm7's Signal, the settings dialog's port uses and TimingController::Now need the same treatment. Wherever ToolContext is built probably needs a look, since aggregate initialisation with defaults no longer works. A test should confirm that a hit plays the target sound through a fake sink and that a miss plays nothing.